The printed settings report is built by reading the settings window's checkboxes, radio buttons and combo boxes as they show. The report should come from the settings values themselves, plus the chosen port. That way it can be produced and tested without building the Qt window.

Today app's SettingsReport takes a bus::TStatusForm and reads each widget: RadioButtonParallel, ComComboBoxPoort->Text(), ComboBoxSpeed->currentText() and the checkboxes. It formats them with a local TrueFalse helper. The eight lines depend on the whole Qt form being built, so printing code pulls in UnitStatus, CPortCtl and the widget headers. I'll move the formatting into the bus namespace next to WriteSettings, working from a TSettings and a port string in plain std::string. The Qt printing side then becomes a thin conversion to QStringList. The line texts stay exactly as they are: "Methode= Parallel/Serieel", "Poort=", "Clock=", "Stop=", "Timeout=", "Kortsluit=", "Baudrate= 19200/9600", "Test=", with True/False values.

Clock was the combo's current text. Now I look ClockIndex up in ClockEntries. A negative or out-of-range index should give an empty string rather than index out of bounds. The port isn't in TSettings, so the caller passes it separately. Every caller of the old SettingsReport has to change to the new signature. Tests should pin the eight lines for both Parallel and Serieel, both baud rates, and an invalid ClockIndex.